A new process that runs a ranked (BM25) search still ends up reading the whole model file just to weight the query's terms. The slow read pulls in scikit-learn and takes longer as the index grows, and it is wasted when a current search index is already stored beside the model. That stored index also holds the vectoriser's idf weights. Term weighting for a search result should come from that stored index whenever the engine has not loaded its model, and results should stay the same as before.

Right now `weighted_terms` goes straight to `engine.attr("tfidf_vectorizer")` and tries for `vocabulary_` and `idf_`. It then lowercases the corrected query, splits it into words with `find_words`, and keeps words of two characters or more. Each kept word gets its idf when the vocabulary holds it, or 1.0 otherwise. Reaching the vectoriser probably forces the model to load, and that undoes the point of answering a search from the stored index while the object stays unloaded.

I'll tokenise first, collecting the qualifying words into a list and giving each a default weight of 1.0. Then, when `is_loaded` is false, I'll ask the Python side, `wrapper.core.FinderyTD._stored_idf(engine, words)`. If it returns a dict, I overlay those values and return early. If it returns None, meaning there is no index or it is stale or damaged, I fall through to the old vectoriser path unchanged. That path now just overlays idf on the defaults and returns the 1.0 defaults when there is no idf. I could call the C++ `stored_idf` directly, but going through the module attribute keeps the lookup in one place, the same way `held_languages` uses `_languages_held`.

Edge cases: a word that isn't in the stored vocabulary has to keep its 1.0, so the stored result should only hold terms it knows. Duplicate words in the query just overwrite the same key. A test should check that for a current stored index, the weights from an unloaded engine match the weights after `load_model`, and that `is_loaded` stays false afterwards. It should also check that a stale index falls back to reading the model.